Measured::make re-implements the spectrum validation that Spectrum::make already does. It copies both error messages (one S-matrix per wavelength, and every S-matrix sized to the port count). The two copies can drift apart. The spectrum checks should live in one place, and building a Measured from a hand-assembled spectrum should still reject broken spectra with the same errors.

Right now Measured::make sorts wavelength indices by descending wavelength, then checks that spectrum.matrices.size() equals the wavelength count and that each SMatrix's n() equals spectrum.ports.size(). It returns error::invalid("spectrum", ...) with text copied word for word from Spectrum::make. The check matters because interpolation indexes matrices by wavelength position and must never read past the end. Duplicating it means a new invariant added to Spectrum would be missed here.

I'll move the checks out of Spectrum::make into a public Spectrum::check() returning Status. Spectrum::make then builds the spectrum and calls check(). Measured::make calls check() first, before sorting. Sorting first is harmless, but failing fast is cleaner and makes it obvious that no reads follow a failed check. The error codes and message texts stay the same, so existing callers see no difference. Tests should cover a spectrum assembled field by field with fewer matrices than wavelengths, and one with a matrix whose size differs from the port count. Both should be rejected by Measured::make with the unchanged messages, and a valid spectrum should still build.